Network discovery misreports displays in several situations. A host whose information pages fail on the first try is listed as a legacy display under a made-up serial. Because known serials are never asked again, that listing stays even after the pages start working. A host that answers a broadcast with thousands of invented serials can cost many page requests and fill the list. Two displays that claim one serial collapse into one entry. The USB display may also be listed twice.

Discovery should list only what a page actually names, in every round. Each address should cost at most one look per round. Duplicate serials should be listed separately, and a display reached over USB should appear once, at its USB address.

Today, discovery keeps a table keyed by the serial a display puts in its broadcast answer. A serial already in the table is not probed again, and that is why known displays cost no requests. But a host whose two info pages fail on the first round still ends up in the table as "SLX00E", a legacy entry. It keeps that entry in later rounds even once its pages answer, because the serial is known and nobody asks. The simulator test confirms this: seven notices, SLX00E among them, and no request after its faults are cleared.

The root problem is that the code cannot tell "this host answered but has no such page" from "nothing answered at all". The page fetcher returns only a string. So I am widening it to also report an HttpOutcome: answered, refused, or no answer. In this test I set getPage to the shared DiscoveryPage helper, which passes the outcome through from the HTTP client. I no longer wrap GetPageDirect in a local lambda. The other test fixtures and the tool's main need the same three-argument signature. With the outcome available, a host that serves none of the two info pages or the legacy page is not a display and is simply not listed. In the test, SLX00E disappears and the first round finds six displays. When 192.168.77.15's pages come back, it is asked once, just that address, and listed as LX10000E with model LX-A1. The round after that costs no requests and shows seven.

Bounding the cost is the other half. Handling an answer currently seems to trigger a probe right away, so a flood of invented serials from one address could mean a request, and a table entry, per serial. I'd rather collect the new addresses while listening and ask each address at most once per round, after the listening ends. A per-round counter and a to-ask set cleared at the start of each round give that. Keying by address rather than by serial also gives a natural rule for two displays that claim one serial. The first keeps the plain serial and the second is reported as "SERIAL@ADDRESS". Its pages still name the bare serial, so matching has to accept either form.

There are edge cases to get right. The flooding host has no pages, so it must cost its three page requests every round without being listed. Caching it as "not a display" forever would break the case where a host's pages come back later. The flooding real display, 192.168.77.14, must cost only its info page and still keep its name, Hall. Neither may hide another display, including in the first round. The table must not grow across rounds, and the number of tracked addresses should stay within one more than the number of real displays. For USB, when the display on the cable turns out to be Window, which also answers on the network, the record should follow the USB address, be reported at once, and be reported only once.

The tests to write follow from these cases. The round counts move from seven to six. The recovery test checks that exactly one request goes to 192.168.77.15 and that none follow in the next round. The USB test sets the USB display's state to Window's serial instead of rerouting Window's answers, and it counts Window's notices. One new test floods 2,000 serials from two addresses over three rounds. It checks the set of serials found, the table size, the address count, and the number of requests per address. Another new test gives 192.168.77.11 Lobby's serial and expects both displays listed with their own address and name.

I include the algorithm and set headers for count_if and the serial sets. addressCount on the discoverer is a new accessor I still need to add.